Several tests in this suite check less than they appear to. The data page import never uses a decimal comma, so nothing shows that a value like "1,5" survives as typed. The summer charts are checked only for their name and headline figure, never for how many rows they plot. The humidity assessment's room outputs are not compared at all. The XML row writer is never given an empty value list. Some comments are wordy, and one says "draft" where "draught" is meant. Tighten these checks so that regressions in import, chart content, room results and report rows are caught.

In dataPageAlone the test imports small files with header lines and a separator and compares the table as rows joined by "|". Every cell it writes is a plain integer, "1  2 3 4" with separator choice 2. A cell holding a decimal comma could be rewritten, parsed into a number or split at the comma, and the test would still pass. I change the first file's data to "1,5  2 3 4" and expect "1,5|2|3". The second case keeps the table left by the first import, so its expected rows change the same way; the third case still expects no rows. The comment can now say that a decimal comma is kept as typed.

In the summer chart check, the adaptive model or model 2 gives the scatter chart. The test checks its object name and that half the "Above" points, as text, matches quality[0]. It never checks how many points are plotted in total. The other models give the duration chart, and only its object name and the first series name are checked, the latter against quality[2] plus " Kh above". The test already holds s[8], which I take to be the number of summer working rows. So I compare the total of the "Within", "Above" and "Not valid" points with int(s[8]). That should catch a row that is dropped or plotted twice. For the duration chart I expect the "To" series to have s[8] + 1 points. That is probably one point per row plus a start point, and I want to check it against the series code before I rely on it. pointsOf already exists and takes a series name, so I add no new helper.

In the humidity assessment the test calls the summer or winter function and checks only the all output and the band charts, while c1 and c2 are never looked at. I pin them with joined(c1) + " / " + joined(c2) against one literal string: "108|0.2|2|-|2|3|0 / 0|1|0|-|0|100000". That is the room's values for this fixture. I have to get these values from the assessment's definition, not copy whatever the program prints today. Otherwise the test would only lock in the current behaviour and could lock in a bug.

rowSpan sends sp values 0, 1 and 3 through writeXmlRow, always with the values "a" and "b". I add sp 4 with an empty vstring and expect a self-closing row, <zeile nr="4"/>. That documents what a row with no values looks like in the report, so a stray empty wert element or a missing row would fail the test. The loop picks the values with sp < 4, so the first three expected rows stay exactly as they are.

The comments on dataPageAlone, exportReport and sampleReportAsXmlHtmlAndPdf get shorter and lose a few details, but keep the cancelled dialog, the missing folder that is not created, the stylesheet kept once it is there, and the behaviour of Retry, Ignore and Abort. I also fix "draft" to "draught", since the summer chapter in report_sample.xml is about draught. The test data file itself does not change.

What the tests should pin down: the decimal comma stays as typed through import; both chart kinds plot exactly the summer working rows, with the duration chart showing its extra start point; the room outputs of the humidity assessment; and the empty element for a row with no values. If the "To" count or the room string fails on the first run, I will look at the code before I touch the expected values.